Local edits can build values that the decoder later refuses. Today a map string or key of any length is accepted, and a long run of edits ends up in one oversized change. Document edits should reject values over the decoder's limits, and local history should never hold a change that cannot be read back.

Right now Document::put runs check_key and only checks string values for valid UTF-8. It never checks length, so a string past max_string_bytes is recorded and sealed, and the decoder rejects it later. Bytes values have the same gap. record_local keeps appending to pending with no cap. splice_text records every doomed id in one DeleteTextOp. commit cuts the message with a raw substr, which can split a UTF-8 sequence. The fix is to enforce the limits at the edit boundary, reusing the decoder's constants. An InvalidInput error for strings or bytes over max_string_bytes is better than failing on load. Operations the user cannot control get split instead. Before a push would exceed max_ops_per_commit, record_local seals through a shared State::seal. Deletes are chunked by max_deleted_chars_per_op. The message is trimmed to a valid UTF-8 prefix.

The key limit depends on check_key comparing against max_key_bytes, which I still need to confirm. In the EditErrors table, the test should pin one byte over the limit for both a string value and a key, each returning InvalidInput. It needs the header that holds the limit constants. Auto-splitting and message trimming probably deserve their own tests.